Starting a Chromium browser runs discovery from beginning to end: every explicit, managed and system candidate gets its version probe, and only then does the backend pick one and launch it. Probes that come after a usable candidate are wasted time, and the probe and the launch happen one after the other. The capture's browser stage should reach its first usable browser with no extra probing. A caller should be able to run its own step next to each probe, for example starting the launch while the version check is still going.

Right now `ChromiumDiscovery::discover` probes the explicit path, lists the installed managed builds, and probes every system location. Each probe goes through `push_probed_candidate`, which calls `probe` directly, and all candidates and errors are collected. The selection is the first candidate. Whatever is found after that first usable candidate only adds to `candidates` and `errors`, and the backend has no say in how a path gets probed. That gap is what I have to close before the backend can launch while it probes.

I'd rather not write a second discovery loop. I'll move the body into a private `run` that takes a `Prober` (a `std::function` that returns an awaitable result) plus a `first_only` flag. `discover` then wraps plain `probe` and asks for everything. The new `discover_first` takes the caller's prober and stops early. `push_probed_candidate` hands each path to the prober, after the same dedup on `seen`. A small `done()` lambda checks `first_only && !result.candidates.empty()`. I check it before the managed step and before the system step, and break out right after each managed append and each system probe. With one path there's no room for the two variants to disagree about order or deduplication, and the promise is "same probes, same order, up to the selected one". When nothing is usable, `done()` never becomes true, so every probe still runs and every error is still collected, exactly as in the full discovery.

Some edge cases. An explicit path that probes fine makes `done()` true, so neither the managed nor the system step runs. A managed candidate is appended without any probe, so the prober is never called for it. A duplicate path skips the prober altogether. `selected` is still taken from the front candidate.

The backend then builds a prober that launches next to the probe and keeps the launch in a slot. The test should check, for every policy, that `discover_first` selects the same browser as `discover`, returns at most one candidate, and reports errors that form a prefix of the full run's errors. It should also check that for non-managed selections the last path probed is the selected executable.